Sound records outlive the sound module that registered them. If the module is shut down and started again in the same process, asking for a sound by a name used earlier hands back the old record. Its sound id belongs to the previous run, and the new module never registered that sound, so it does not play. A record should last only as long as the module run that holds its sound. After a restart, the same name should register the sound again with the new module and play normally.

Right now a record found by name, for example through GetOrLoadSound or VornSound::FindResource, stays in the lookup for the rest of the process. A later lookup returns it, and nothing is registered with the current module. The test file works around this: a comment says records live for the whole run, so each test uses names of its own. The real cause is that nothing ties a record's lifetime to the module that registered its sound. Shutdown only calls UnregisterAll, so the module's registrations go away while the records that point at them remain.

I want the module to drop the records it holds whenever it stops holding their sounds. That happens in Shutdown, and also in the destructor, because a module can be deleted without Shutdown. In both places I call a VornSound-side ReleaseSoundsOf(this), so the VornSound header has to be included in the module source. I call it before UnregisterAll so no record survives its ids. Releasing per module rather than wiping every record keeps the operation narrow, in case more than one module holds records. One caveat: a pointer a caller kept from before the shutdown is no longer valid, so callers have to look the sound up again after a restart.

The test loads "Sounds/Sine" and checks that it gets id 9999 and that its sample length equals SINE_FRAMES. It then shuts down and checks that FindResource returns null. After a new Startup it looks up the same name and expects the same id and length again. Finally it plays the sound and expects exactly one playing instance. With this in place, the old comment about needing unique names per test no longer holds, so I drop it.